The global order is written to disk in two places, the background global maintenance and the compaction hand-over, and each has its own copy of the same write logic and failure handling. I want one shared path, so that both sites keep the same rules about when to skip a write and how to report a failure.

Today maintainGlobal and compactionMade each follow the same steps on the bg thread. They skip the write when the file path is empty, the weak model has expired or work->beginWrite() refuses. Otherwise they call persisted, then endWrite, and carry a written flag and an error_code into the main-thread post. There, a written result goes to saveEnded with a retry that calls writeGlobalOrder. Apart from their comments, the difference is that compactionMade keeps the original order beside the written copy and passes both to compactionHandedOver. Any later fix would have to be made twice, and the two copies can drift apart.

I'll add a static helper, writeGlobalOrderOnBg, that takes the order, file, weak model and WorkInFlight. It returns the order to install, either the file-backed copy or the original, plus an optional outcome that is empty when nothing was tried. A member, globalOrderWritten, reports that outcome on the main thread. The helper is static because it runs with no live model, only a weak pointer. It also has to return the input order when it skips, including when the order is null. Tests should check that a skipped write installs the in-memory order and reports nothing, and that a failed write is still reported and retried.